The tape stop effect recomputes its speed step for every sample, and that step includes a division, even while knob A and the sample rate stay the same. Across the effects, per-sample work that only depends on slowly moving controls should be removed, so the audio path costs less CPU, with no audible difference.

At present TapeStop::process works out step as 1 / ((0.05 + 1.95·a) · sampleRate) on every sample. The only inputs are knob A and slot.sampleRate, and neither changes for long stretches, so almost all of those divisions give the same result again. I plan to keep the last knob value, the last rate and the resulting step in TapeStopState, and to recompute only when one of them is different. The same approach is going into the ring, filter and resonator states. knob begins at -1 and sampleRate at 0, which means the first call always fills in step; A should never be -1, so the sentinel works.

The equality test needs to be exact. Any difference at all, however small, must trigger a recompute, so the cached step stays bit-identical to what the old code produced. The comparison happens in float for the knob and double for the rate. A test should check that the speed ramp, sample by sample, is unchanged across a sweep of A and a mid-run change of sample rate.